The game class still exposes the project's own container types at its edges: the command-line file list is a Norv::CFlexArray and the key-press queue is a Norv::CList. Neighbouring code (the command-line struct, the input state, menus) is moving to standard library containers. This header should match them, so callers can pass and receive standard containers without converting.

CGame keeps the start-up file names in m_files, a Norv::CFlexArray<Norv::CString>. SetFileList copies into it and GetFileList hands it back by const reference. GetKeyPresses forwards to m_input.GetKeyPresses() and returns a Norv::CList<CInputState::SKeyPress>&. The input state now holds its presses in a std::deque, and SCommandLine::files is becoming a std::vector<Norv::CString>. So the CGame signatures no longer line up with what they wrap or what start-up passes in. The forwarding getter returns a reference, so its type must be exactly the deque. A CList reference cannot bind to the deque at all.

The simplest fix is to retype the member and the three accessors and include <vector>. I won't add a conversion layer at this boundary, because that would mean copies and two container dialects. <deque> probably comes through the input state header, which now includes it, so I only add <vector> here. Behaviour stays the same: the file list is still copied in and returned by const reference, and presses still arrive in arrival order. Callers that used CFlexArray or CList members (Add, GetSize, front-removal calls) on these accessors still need a look and must switch to push_back, size and pop_front. A test should check that a vector set through SetFileList comes back unchanged and in order. It should also check that key presses queued through input come out front-first from GetKeyPresses.